The related-files search is slower than it needs to be. For every directory item whose name matches a checked catalogue entry, it does a second hash lookup to find the match slot for that entry. The search should avoid this extra per-item cost. Results must stay the same: the first checked entry of a trimmed name wins, and each entry gets one match.

Today CheckedNameIndex maps each trimmed name to the first checked CatalogueNode through emplace, and Find returns that pointer. RelatedFilesVisitor then keys a second unordered_map, slot_, by that node pointer to find its index in matches_. So every item that matches costs two hash lookups, and slot_ duplicates information that could sit next to the node in the index. I plan to turn the index value into a small Target that holds the node and a caller-owned note, which defaults to a "no note" sentinel. A non-const FindTarget will hand out a pointer to that Target, so the visitor can store the match position there and drop slot_ completely.

Find keeps its const signature and still returns only the node. I use try_emplace so that the first entry of a name is kept, the same as emplace did before. Pointers into the unordered_map stay valid when it rehashes, and nothing inserts after construction anyway. A test should confirm that the first checked entry of a duplicated name still wins, and that repeated hits on the same entry update one match instead of appending new ones.